Calling iup.Popup on a menu that a shown dialog uses as its menu bar is not refused today. It should be refused with a clear log line and the same return value a menu popup gives, leaving the bar and input capture intact. A menu named only by a hidden, unmapped dialog should still pop up normally.

The popup path probably does not check whether the menu is already serving as a dialog's bar. It likely treats the bar like any popup menu, which can switch its mode or take CmdTarget::capture away from the bar. I want to refuse early. When the menu is acting as a bar, I log "menu bar cannot be popped up" and return the value a menu popup returns. Nothing else changes. The check has to depend on the menu's current role, not on whether some dialog names it in its MENU attribute. A dialog that is hidden and unmapped has no bar yet, so its menu must still pop up.

The test runs both cases in order. First it pops up M while A has never been shown, and that should work and return "0". Then it hides M, shows A, and pops up again, which should be refused and also return "0". It checks that the log line appears exactly once, that the bar's m_mode stays 1 (probably the bar mode), and that CmdTarget::capture is null afterward.